The terminal view's JSON progress throttling is harder to follow than it should be. The "negative percent means no figure yet, show 0" rule is written out separately for the progress bar and the JSON events. The clock is read twice per event, so the time a write is recorded at is not the time that was checked against the interval. The throttle condition also carries a check that looks redundant. I want this tidied without changing what JSON consumers see. The option-description type used by the command-line parsers should also get a clearer name.

Today `ProgressChanged` clamps `percent_` to 0 when it is negative. `DrawBar` repeats the same clamp. In JSON mode the throttle runs only when `transfer && sameTransfer`. It reads `steady_clock::now()` to decide whether an event is due: when the percent or retries changed, when bytes are done, or when `kJsonProgressEvery` has elapsed since `jsonProgressAt_`. `WriteJsonProgress` then reads the clock a second time to set `jsonProgressAt_`. So the stored timestamp is slightly later than the moment the due check used. Over many events the interval is measured from a point that drifts.

I'll put the clamp in one small const accessor on the view and use it in both places, so the bar and JSON can't disagree about what "no figure yet" means. I'll read the clock once in `ProgressChanged` and pass it into `WriteJsonProgress`, which stores it as given. `FlushJsonProgress` has no event time of its own, so it passes the current time. Dropping `transfer &&` from both the throttle branch and the flush guard is correct only if `sameTransfer` already implies `transfer`. I need to confirm that from where `sameTransfer` is computed, and check what the skip branch does, before I rely on it. Separately, I'll rename `OptionSpec` to a clearer name. That touches the header, the parser implementation, and both the CLI and simulator option tables. It is purely mechanical.

Tests should pin down the following in JSON mode. Repeated same-transfer events with an unchanged percent within the interval are suppressed. A percent or retries change emits at once, and so does reaching `bytesTotal`. A skipped last report is flushed when a different transfer starts. Before the engine's first figure, both the JSON `percent` and the bar show 0.